The element dialog treats binary VRs (OB, OW, OL, OV, OF, OD, UN) as typed characters padded to a length. No byte above 0x7F can be entered, existing binary elements cannot be opened for editing, and large values such as pixel data cannot be handled at all. Binary values should be shown and typed as hexadecimal bytes, in the order the file holds them. Values too large to show should still be editable by importing and exporting raw files. Bad input, such as a wrong word size, a length overflow or a non-hex digit, must be refused clearly.

Today the dialog groups the "other" VRs and UN under `IsRawVR`, and for these the value text is taken literally as the first bytes and the length pads the rest with zeros. So "ab" with length 4 becomes 'a', 'b', 0, 0. When `FillFrom` is given an existing element, it only handles text and number lists; anything else returns false with no explanation. An OB or OW element already in a file therefore cannot be edited, and bytes outside printable text cannot be typed at all.

I want binary VRs typed as hexadecimal byte pairs, separated by spaces, in either case. The rest is zero-filled up to the length field as before, so "aB 0c" with length 4 gives AB 0C 00 00. The checks that matter are these. More bytes than the length allows is refused, as is a non-hex digit or an odd number of digits. The byte count must also be a multiple of the VR's word size: OW needs 2, OD and OV need 8. OL also changes meaning: "ab" is now the byte 0xAB. The over-large length 67108865 must still be refused.

Word order is the subtle part. The model keeps values little endian, but a user comparing against a hex dump of a big endian file expects to see the file's order. So `FillFrom` swaps by VR word size when the target is big endian: OW swaps pairs and OF reverses groups of four. Group 0002 is the exception, since the meta header is always little endian. On accept, the value is swapped back so that `Result().bytes` matches the model exactly. A round-trip test over OW little endian, OW big endian, OF big endian and a 0002 OW pins this down.

For size, a hex field of megabytes is unusable. So past a maximum hex length the value is held rather than shown, and import and export carry raw file bytes in the file's order. Import must refuse several cases: a non-binary VR, a size that does not fit the word size, and a file that cannot be read, each with a message the test can search for. When the VR is switched to a text one, the held bytes must be dropped, because they mean nothing as text. I considered keeping only the typed path and raising the length limit, but that does not reach pixel data. For pixel data, `FillFrom` should also refuse encapsulated frames and values that were never loaded, each with a reason.

Other things move too. The checks on value count now compare against the dictionary VM. In the test where a PN value is changed, the typed backslash splits it into two names, so the dialog asks a yes/no question. That test needs a queued yes, or accept would fail. The Qt window also needs a hex editor that updates the length as bytes complete, plus import and export buttons shown only for binary VRs. Both are covered in their own tests.

In this file, the tests should cover the table of typed hex cases and the endian round trip. They should also cover import followed by export returning the file unchanged, for a value just over the limit and for a small odd-sized OB. Accepting an imported value must give the file's bytes swapped back when big endian. Finally, selecting LO must clear the held value.